The scripted interaction fake can't be used in the Qt window tests. When a scripted question or file dialog has no prepared answer, it records a GoogleTest failure and throws. A throw can't cross the Qt event loop, and a Qt test needs its failure reported through Qt's own test framework. Its destructor also uses GoogleTest expectations. I want the same fake to serve both the engine's GoogleTest suites and the main-window Qt tests. In Qt tests, an unexpected question should fail the test cleanly and answer No, and an unexpected dialog should count as cancelled. Leftover answers must still be detectable.

Today `InteraccionGuionizada` hands out prepared yes/no answers and file paths from two deques. When `Pregunta` or `Dialogo` finds its deque empty, it calls a static `[[noreturn]] Fallar` that does `ADD_FAILURE` and throws `std::logic_error`. The destructor uses `EXPECT_TRUE` on both deques being empty. All of this assumes GoogleTest. The window tests drive `FrmPrincipal` through mouse clicks, so the fake is called from inside Qt's event loop. An exception can't safely unwind through that loop, and a GoogleTest failure would not reach QtTest.

I'll add a settable failure hook, a `std::function` taking the reason. `Fallar` stops being static and no longer assumes it never returns. If the hook is set, it calls the hook and returns. If not, it keeps the current `ADD_FAILURE` and throw, so the existing GoogleTest suites behave exactly as before. Because `Fallar` can now return, both call sites need a fallback. `Pregunta` returns false, which matches the real Qt question box where No is the default and escape button. `Dialogo` returns `std::nullopt`, which reads as a cancelled dialog. This keeps the program on an ordinary path instead of reading from an empty deque, which would be undefined behaviour.

The destructor's GoogleTest checks also have to be skipped when the hook is set. A Qt test instead needs another way to check for leftover answers, so I'll expose a count of what is still pending across both deques. The Qt test bench can then report leftovers through `QTest::qFail`. I'm choosing a hook over a subclass or a template parameter because the fake is shared, and one member keeps the default unchanged. I'll add `<functional>`. The tests should check that a missing answer gives No or nullopt plus one reported failure, and that pending answers are counted.